The string table hands out views of its texts through text(), but all characters live in one growing buffer. When later texts are added and that buffer reallocates, earlier views point at freed memory, so callers cannot hold on to a text while they keep interning. Each reallocation also copies every character stored so far. I want text(i) to stay valid for as long as the table is not cleared, whatever is added afterwards. Lookups of existing texts should also stay quick as the table grows, since interning is on a hot path.

Today add() appends each new text to m_chars and records its end in m_offsets, and text() builds a QStringView from m_chars.data() plus an offset. Since m_chars is a std::vector, any insert that exceeds capacity moves the whole buffer. Every view handed out before that is left dangling. Probing has a second cost: a slot holds only index + 1, so each occupied slot reached means reading m_hashes[k] elsewhere in memory before the length and memcmp checks.

I will store characters in fixed blocks that are never reallocated. When the current block has too little room, I allocate a new one of max(n, 1 << 19) characters and keep copying into it. For each text I record a start pointer in m_texts and a length in m_lengths, and text() reads from those. That is what makes views stable. Reserving m_chars up front or handing out offsets instead of views does not remove the hazard. A text longer than the default block gets a block of exactly its size. The tail of a block that is abandoned for a larger text is wasted, which I accept. An empty text added before any block exists copies zero characters to a null m_free, so I want to check that this path behaves. For lookups, I put the hash into each slot so most mismatches are rejected without touching m_hashes. rehash() fills slots from m_hashes, and clear() must drop the blocks and reset m_free and m_room.

A test should keep a view from an early add(), add enough text to spill past one block, and check that the early view still reads the same. It should also cover one text larger than a block, and confirm that duplicates still return their original index after a rehash and after clear().